The long-term level view rebuilds and re-plots its whole curve every time new level values arrive. At 1 s response that happens twice per incoming block, and it happens even when the view isn't being displayed. That is wasted work on a history that can be long. The curve should refresh at most once per display tick, and only when something new has arrived. Settings changes should still redraw immediately.

Right now handle_new_data calls update_curve whenever count > 0. update_curve walks the envelope points, allocates fresh x and y vectors and hands them to m_curve->setData by move. Meanwhile canvasUpdate is an empty override. So the costly rebuild is tied to data arrival, not to the display. I'll make handle_new_data only set a stale flag. canvasUpdate, which is probably only driven while the widget is shown, then calls update_curve if the flag is set, and update_curve clears it. Settings handlers keep calling update_curve directly, so they still redraw at once and also clear the flag. While I'm here I'll keep the x/y arrays as members, m_x and m_y, and use swapData. That way the previous frame's buffers get refilled instead of reallocated each tick. I should check that swapData really does exchange the vectors, so the members hold the old arrays afterward.

The header needs the flag, the two vectors, a non-empty canvasUpdate declaration and an updated comment on update_curve. Existing tests that feed data and then inspect the curve now need a canvasUpdate call after feeding. A new test should check that a tick with nothing new emits no data_changed on the curve.